The horizontal and vertical layouts each carry their own full copy of the draggable-separator behaviour: press on the thumb, drag with clamping to the min/max size, the "sepimm" immediate-versus-preview mode, the preview thumb painted during the drag, and the resize cursor. The two copies differ only in which axis they use, so any fix or tweak has to be made twice and can drift. I want a single shared implementation. Both layouts must keep behaving exactly as they do now, including the "sepwidth" and "sepimm" markup attributes, the cursors and the resize limits.

Right now CHorizontalLayoutUI owns all of its separator logic. GetBehaviourFlags asks for cursor handling when the layout is enabled and m_nSeparatorSize is non-zero. In HandleEvent, a ButtonDown inside GetThumbRect(false) sets kStateDragging, records m_ptLastMouse and copies m_rcItem into m_rcDrag. If the drag is not immediate, it also registers for post-paint. ButtonUp commits m_rcDrag back to m_rcItem, drops the post-paint and asks the parent to relayout. MouseMove takes the x delta, skips steps where the pointer has not crossed the separator, moves the right or left edge depending on the sign of the size, clamps against GetMinWidth/GetMaxWidth and stores the width in m_cxFixed. It then either relays out at once or invalidates the union of the old thumb, the new thumb and the current thumb. CursorQuery sets kSizeWE, and AfterPaint fills the drag thumb with kDragThumbColor. CVerticalLayoutUI has the same code with y, top/bottom, heights and its own cursor, plus its own copy of the UnionOf helper.

The cause is simply duplication. Nothing in the flow depends on orientation except a few points: which mouse coordinate to read, which edges are near and far, the min/max extent, where the dragged extent is stored and which cursor to show. So I will move the flow into a shared base, CSeparatorLayoutUI, sitting between the container and the two layouts. Each layout then supplies small virtual hooks: AlongAxis, NearEdge, FarEdge, MinExtent, MaxExtent, SetDraggedExtent and SeparatorCursor. The state (separator size, immediate flag, drag rect, last mouse point) moves into the base. Subclasses reach it through GetSeparatorSize, DragRect and ThumbSourceRect, which picks m_rcDrag only while dragging with bUseDragRect set.

I could instead pass an orientation flag into one class, or keep the copies and only share the helpers. A flag would tangle the axis choice into every branch. Sharing only helpers leaves the event flow duplicated, which is the real problem. Virtual hooks keep each layout's own knowledge in that layout. Two things stay per-class on purpose. GetThumbRect stays because the vertical version clamps the thumb inside the item with max/min while the horizontal one does not. The "ignore this step" test stays too, as IgnoresDragStep, because the two layouts write their conditions differently, and I want to keep each one exactly as it is now rather than merge them.

For the edge cases, I must keep the sign convention. A positive size drags the far edge and a negative size drags the near edge. The min clamp must place the edge at the near edge plus the minimum for positive sizes, and at the far edge minus it for negative sizes. A drag that starts already at a limit must still be swallowed. A separator size of zero must pass every event straight to the container. Changing the immediate flag mid-drag must still remove the post-paint registration when the drag was a preview. "sepwidth" stays in each layout's ApplyAttribute, while "sepimm" probably moves to the base's ApplyAttribute, so I need to check it is still parsed there.

Beyond this file, the vertical layout gets the same treatment. Both headers need the new base class and their old members and overrides removed, and I still need to check that the layouts remain in sync with any code that reads m_cxFixed or the separator fields directly. The RenderEngine include and UnionOf move to the base. CastByName now falls through to the base so casts by container name keep working.

Tests should cover several things. Dragging a horizontal layout with positive and with negative "sepwidth" should change its width, clamped at the min and max. With "sepimm" true it should relayout on every move, and otherwise only on release, painting the preview thumb in between. The cursor should be kSizeWE over the thumb. A disabled layout or a zero size should do nothing. The vertical layout needs the mirror of these checks.